Global preset hot keys do not work yet. When the app finishes launching, no keys are registered, so pressing a saved preset's key does nothing. When a preset is removed from the grid's context menu, its key should stop lighting it, but nothing re-registers the remaining set. The wanted behaviour: at launch, every saved preset's key lights that preset. After the user deletes a preset through the grid's menu, its key no longer does anything. Keys must follow the saved preset list, because a stale key could light a preset the user just removed.

Today the launch path in AppDelegate only carries a comment saying global hot keys will be registered once registration exists. There is also nothing that routes a pressed key back to the delegate. In the grid controller, deleteContextItem removes the preset at the contextual index, hands the new list to PresetController::shared().setPresets, resets m_contextualIndex and reselects the lit position. Nothing tells the hot-key layer that the list shrank, so a key registered for the removed preset would keep working.

My plan has three parts. First, call PresetController::shared().registerAllHotKeys() in applicationDidFinishLaunching, right after the settings initialize. Second, have AppDelegate set itself as HotKeyActionTarget's shared target in its constructor. Its destructor clears the target, but only if it is still the current one, so an older delegate going away doesn't wipe out a newer one. Third, in deleteContextItem, re-register all keys right after setPresets, inside the branch that actually removed something. Opening the menu over empty space, or at an index that no longer exists, leaves the presets alone and needs no re-registration.

I could try unregistering just the removed preset's key. Re-registering everything is simpler and always matches the saved list. It also mirrors what Save in the status strip probably already does. I'm assuming setPresets doesn't re-register on its own, so the call belongs at the call site. I should still check that no other path that shrinks the list would need the same call. The drop-reorder path keeps the same presets, so it probably doesn't change which keys exist.

For tests, an AppDelegate test should show that the delegate is the shared target while it lives. A second, inner delegate should take over, and once it is gone the target should be null. An end-to-end test should activate an unsaved preset with a key and check that pressing the key does nothing yet. Then it should save, check that the key lights the preset at position 3, remove that preset through the grid's menu, check that the names are back to A, B and C, and check that the key press is no longer handled. In this file I'll also apply the formatter's line wrapping and include order. That doesn't change behaviour.